Size spinners in the settings tables and in the map key's font panels round every value to one decimal in half steps. A size written in a table with more precision shows up changed, and saving can silently overwrite it. The spinners should show each value as it was written.

Right now makeSizeSpinner takes doubles and builds a plain QDoubleSpinBox with one decimal, a 0.5 step and the given range, then sets the value. MapKeyFrame::createTextFontPanel builds its font size spinner the same way with a range of 6 to 100. With setDecimals(1), a value like 10.25 is rounded on display and in value(), so the table's text is lost. The float table value also widens to a double like 12.300000190…, so just raising the decimal count would expose float noise. Instead I'll use a util::RealSpinner. It is built from RealSpinner::fromFloat(value), which should recover the value's shortest written form, and takes min, max and step 0.5. The helper's signature moves to float so callers pass table values directly.

Both sites need the same behaviour, so the shared spinner class replaces the duplicated setup. The QDoubleSpinBox includes in those two files go, and util/RealSpinner.h is included. RealSpinner probably subclasses QDoubleSpinBox, since makeSizeSpinner still returns that type. I still need to check that. A test should pin down that 10.25 and 12.3 show exactly as written, that whole numbers show plainly, and that stepping still moves by 0.5 within the range.